On the playfield page, clicking the "Color" background option while it is already selected opens the colour picker again, which it should not. A colour should be asked for only when the option becomes selected, or on a double click. The same re-trigger on a repeat click resets the skin and label colours on the players page's body style choice.

In the frmConfig1 constructor each m_optBG radio button is wired to QRadioButton::clicked, which calls m_page.optBG_Click(i). A radio button emits clicked even when it is already checked, so clicking "Color" a second time runs optBG_Click again and asks for a colour. The DoubleClickRadio callback already calls optBG_DblClick, so a deliberate re-pick is still possible by double clicking. I'll connect to toggled instead and act only when the new state is on. That fires exactly once per change of selection and ignores repeat clicks. Because toggled also fires from setChecked, I make the connections after m_optBG[1]->setChecked(true), so the initial Texture default does not count as a click.

The body type radios in frmConfig have the same problem and get the same treatment. Tests should check four things. A first click on Color asks for one colour. A second single click asks for none. A double click asks again. Switching to Texture asks for nothing.